The bar-code reader at the label-printing station pads the codes it sends with null characters. Those nulls currently reach the product search along with the code, which spoils the lookup. Nulls from that reader should be dropped before anything reads the received data.

Today TComPort carries the port name and stop bits, and TComDataPacket::lerDispositivo reads everything available and passes it straight to Receber. Nothing filters the bytes, so the reader's padding nulls end up inside packets and go on to DataPacketLeitorPacket. Stripping nulls in the packet handler would hit every port, including the scale, and could break protocols that use a null as part of a start or stop string. So I am making it a per-port opt-in: a bool on TComPort, off by default, with a setter and getter. The packet reader checks the flag on its device when that device is a TComPort, removes the '\0' bytes, and skips a chunk that becomes empty instead of calling Receber with nothing. That skip uses continue, not break, because later chunks may still carry data.

BalancasEstacao turns the flag on for ComPortLeitor only. I am also queuing the reader's Packet connection, because its handler's messages open nested event loops. A test should feed a read containing nulls between code bytes and check that the emitted packet holds only the code. It should check that a chunk made only of nulls emits nothing and does not stop reading. It should also check that a port with the flag off still passes nulls through.